When a writer imports pages with form fields or embedded files set to be removed, the widget and file-attachment annotations still get copied into each page's annotation array. The output then carries stale widgets or attachments, or holes where they were. Annotations that the removal covers should be left out of the page entirely, so that nothing points to the removed parts.

Today importAnnotationItem sorts each entry of the input's Annots array. For a reference it resolves the target and returns early when that is not an annotation. A direct dictionary becomes an object of its own, taking a fresh slot of the input's number space. Every annotation that gets through is then listed and copied. Nothing here looks at reader->importOmissions, so a widget or file attachment stays in the page even though the walks and fixObjectNumber elsewhere drop what it leads to.

I check importOmits in two places. First, for a direct dictionary, before it takes a fresh slot, so an omitted one costs no object number. Second, once annot is resolved for either form, before the list and root are built. Returning there keeps no entry in the output Annots, which is better than a null item. The reader is passed as resolver so that OBJR lookups still work. A test should import a page holding a widget, a link and a file attachment with each omission set, and check that only the allowed annotations are left and that no nulls remain in Annots.